Today a rows call takes one of the few busy places, kMaxBusyCalls (six), and holds it while its request waits on a peer, such as a collector that is slow to answer. A few such calls use up every busy place, and further rows and command calls get 503s. A call that waits on a peer before any rows are built should not hold a busy place. Rows calls past the busy cap should also wait in a small bounded queue rather than be refused at once.

At present routeRows takes a Slot on busyCalls() against kMaxBusyCalls and refuses with a 503 when none is free. The Job then holds that slot until the answer is done, including any time the framework spends waiting for a peer. The worker pool has kMaxBusyCalls + kMaxWaitingEvents + 1 threads. So a slow peer pins busy places even though no rows are held.

I plan to add a second cap, kMaxParkedCalls, with its own counter parkedCalls(). A rows call past the busy cap takes a parked place, and before it runs it waits in Job::unpark for a busy one. While running, the call hands its place to the framework through a CallPlace. When a PeerWait starts and the request has built no rows, meaning count and allocated are both zero, the call trades its busy place for a parked one. It takes the busy place back afterwards. A request that already holds rows keeps its place, so the rows held at once stay within the busy cap.

I won't raise the busy cap, because the cap is there to bound memory. Parked calls block threads, so kWorkers has to grow by kMaxParkedCalls. Slot and parked become mutable because run() is const. Waiters poll on a condition variable that Slot::release notifies, with a 100 ms slice, so a missed wake-up costs at most one slice. The test should hold six busy calls and eight parked ones, check that rowsWaiting stays at six, and check that the next rows call gets a 503 straight away.